This test file defines its own small template for finding a child object by name, and it checks the scripted prompts with a two-part QVERIFY2 that repeats at every use. Other test files probably carry the same copies. I want these checks to use the shared test support helpers instead of local duplicates. Then a failed lookup or an unmet prompt expectation is found and reported the same way in every test, and a future fix to that reporting only has to be made once. The tests themselves must keep checking exactly what they check now.

Right now the anonymous namespace in this file holds a template, child<T>(QObject&, const char*). It wraps parent.findChild<T*>(QString::fromLatin1(name)). It is used everywhere: for the "VesselName" field in focusTextField, the "Button1" emulation button in placeSampleSet, menu actions and menus, tool buttons, the "FileMessage" label and the group boxes in smallScreen. Several tests also end with QVERIFY2(f.prompts.ok(), qPrintable(f.prompts.problems())) to confirm that every scripted prompt was used and nothing unexpected appeared.

Neither of these belongs to this file. The lookup is generic, and the prompt check is written out in full at every call site. Since the shared header support/test_helpers.h provides control<T> and the KELPRA_VERIFY_PROMPTS macro, the plan is to include it, bring kelpra::test::control in with a using-declaration next to AppFixture and ScriptedPrompts, and delete the local template. Every child<...> call becomes control<...> with the same object names. Every repeated prompt assertion becomes KELPRA_VERIFY_PROMPTS(f.prompts).

I keep the prompt check as a macro and do not turn it into a function. QVERIFY2 returns from the enclosing test function when it fails. A helper function would only return from itself, and the test would keep running after a failed prompt check. A macro keeps that early return and still reports the caller's line. For lookups, a function template is enough. What control does when a name is missing still needs a look. The call sites here assume it may return null in some places, as with QVERIFY2(action, e.name) in menuCaptionsAndMnemonics. Most sites dereference the result directly, just as they did with child. So control must at least return nullptr on a miss, as findChild does, and not throw. If it also fails loudly, that is a gain, but it must not break the null check on the action loop.

Edge cases: the lookup names are Latin-1 C strings such as "MessageDecode1" and "ExportPdf1". control needs to accept const char* and convert them the same way the old template did, or matching could differ. The smallScreen test still calls findChildren on the group box, so only the outer lookup changes. exportWritesOnePagePdf checks the prompts right after triggering the action and then reads f.prompts.shown.last(). The macro has to return early there as the old QVERIFY2 did, so the test never touches shown when nothing was recorded.

Other work: any sibling test files that define their own child or finder template should move to control in the same way. The header has to be in the test target's include path. A local name called control must not clash with the using-declaration. Helpers like withoutMnemonic stay local because they are specific to this file.

There is no new behaviour to test. The test suite is the check: every test in TestEverydayUse should pass unchanged, and a deliberately unmet prompt expectation should still fail the test at its own line, showing the problems text.